Saving and sending an order's new lines to the kitchen reads the order number and control straight off the screen's fields at each step. If those fields change mid-operation, the reservation, the waiter lookup and the print request could point at a different account. Each press should act on exactly the account it started with.

Right now PreparacionComanda::Ejecutar reads p.MnIDComanda and p.MnControl from frmComanda when it reserves the order, looks up the waiter and hands #Tmp_Imprimir to MandarImpresion. GuardadoComanda and CancelacionComanda do the same. The screen's fields are live state that DatosEmpleado can rewrite, so nothing ties these calls to one account. frmComanda already has a private Clave struct, but core helpers such as ReservarComanda, MeseroDeLaComanda and CondicionCuenta cannot use a private type. So I am moving to one shared key type, and each command takes it in its constructor and copies it into clave_.

Callers now have to pass the key, probably pantalla.clave() taken at the start of the press. The helper signatures change to accept the key, and the folio goes to MandarImpresion as the order number. MnHuespedes is still read from the screen. A test should check that the reservation, the waiter lookup and the print all use the key that was passed in, even if the screen's fields differ.